A perch's spool keeps every delivered message forever, so the file and its write-ahead log keep growing. Every drain or count then pays for the whole history, and every connection that opens an idle spool reads a large log. The spool should keep its waiting rows plus about a day of delivered history. Waiting rows should be found without scanning that history, and the log should stay small without a writer ever waiting on a reader. Through all this, a hand-out must still never lose or repeat a row, and other program versions and the sqlite shell must still read the same table.

Today a claim selects only id, from_id and body of the waiting rows. It marks the rows delivered and leaves them in the table for good. Counting, peeking and selecting all filter on delivered = 0, with nothing but the table to scan, so their cost grows with the history. The log is left to SQLite's defaults, and an open only sets WAL and the busy timeout. The test for open checks only those two pragmas, the table's text and the perch's directory.

I want the table text to stay exactly as it is, because other versions of the program write the same file. Adding a column or rewriting the table would break them. That leaves partial indexes beside the table, created with IF NOT EXISTS. One index is on id where delivered = 0, for drains and counts. The other is on created_at where ttl_seconds > 0, so the TTL purge touches only rows with a lifetime. The open test should list both indexes by name and confirm through EXPLAIN QUERY PLAN that a delivered = 0 select uses messages_waiting. The shell test's .schema output now carries the two CREATE INDEX lines after the table. The open test also pins synchronous at NORMAL (1), since WAL with NORMAL still keeps a committed transaction across a process crash. A child helper that writes twenty rows and dies while holding its connection should show all twenty bodies afterwards.

For history, a claim removes delivered rows stored more than a day ago. The delete is bounded by the first id stored since the cutoff, so it costs only the rows it removes. Counting and peeking must remove nothing, and a waiting row stays however old it is. One case catches me. A row that waited two days, once handed out, is old enough for another process's claim to delete it while the first claim is still writing it out. If that output then fails, putting the row back with an UPDATE would silently do nothing. So the claim now also selects created_at, ttl_seconds and deferred, and a put-back re-inserts the row with its original id, sender, body, time and kind. A test should drive exactly this: a concurrent drain inside the output callback, then a failure, then the same id returned as deferred and handed out again.

A partial write matters too. When the output takes two lines of three and fails, the two written rows stay delivered and the third goes back, first in line next time and in order. The hand-out result should report 2 shown, 1 returned, 0 stranded.

For the log, I checkpoint once it holds about 64 pages, rather than letting it grow to SQLite's much larger default. That checkpoint must not block a writer while a reader holds a snapshot, or each try would wait out the 5-second busy timeout. The test spools 300 messages with periodic drains and keeps the -wal file under 1 MiB throughout. It then writes 100 rows beside an open read transaction within a generous time bound, and checks the log shrinks again once the reader is gone.

The concurrent-claims test inserts rows with created_at = 1. Once delivered, those rows would be pruned by a parallel claim, which would probably break its accounting, so they should be stamped with the current time. The ints helper should take a std::string so that queries can be built by concatenating an id.